The record editor form depends directly on the browse's whole action-host class, plgAkce. Through it, it pulls in the host manager and the umbrella UI controls header. I want the editor to depend only on the narrow record-editing surface it actually uses. That way it can be built, reused and tested without the full browse machinery.

Today TfrmPlgEditor takes a TplgAkcePrehledu& in its constructor and stores it in FAkcePrehledu. The Kelbar editor does the same. The editor's source includes actions/plgAkce.h, and the header pulls in the umbrella ui/uiControls.h. In practice the editor only needs a handful of calls: GetZalmor, MemDataSet, NovaVeta, Blokovano, FieldWasChanged, PripravOpravuZaznamu, ObnovPrehled and SetrideneAtributy. So I'm introducing an abstract TplgEditaceZaznamu in forms/plgEditaceZaznamu.h. TplgAkcePrehledu derives from it and overrides those calls, and the editors take that interface instead. CreateEditor becomes templated on the action type, so existing callers that pass a TplgAkcePrehledu still compile.

Dropping plgAkce.h and uiControls.h exposes transitive includes. This file now needs ui/controls/uiCheck.h directly. The editor header, the test helpers and other forms need the specific per-control headers they use. The action host's destructor also stops reaching into plgSpravce through plgSpravceZalmoru(). It uses a registry pointer set through plgNastavRegistrAkci instead, and it skips deregistration when no registry is set.

Tests should still build and run editors through CreateEditor from a real TplgAkcePrehledu. Ideally they also construct an editor over a minimal fake TplgEditaceZaznamu to confirm the decoupling holds.